The helper names in this file don't match the naming used in the rest of the project. A sweep elsewhere moves file-local helpers to a leading lower-case letter (isDigit, expectSize, readDigits, hexDigit, parseInteger, and so on), and renames one enumerator of a private Kind enum to lower case. This file still uses the older spellings for its digit check and for the Flag alternative of its own Kind enum. I want it brought in line with that sweep so the same helper is spelled the same way everywhere. Field validation and parsing must behave exactly as before.

In this file, a local enum class Kind records which alternative of FieldValue a field takes: Text, Number, Flag or Address. KindOf maps Encoding::FlagByte to Kind::Flag. HoldsKind checks std::holds_alternative<bool> for it, Expected returns "on or off is expected", and parseValue calls ParseFlag for it. A small predicate, IsDigit, accepts '0' through '9'. CheckDigits and ParseAddress pass it straight to std::all_of, and CheckEventCode calls it inside a lambda that also allows '*'. The logic is fine; only the spelling is out of step with the sweep.

The sweep's renames are specific. The digit predicate becomes isDigit, which is the spelling already used for the matching helper in the encodings code. In the Kind enums the sweep lowers only a single enumerator and leaves its siblings alone: the transfer class's Scratch becomes scratch next to Read, Compare and Write. Here the one that changes is Flag, which becomes flag, while Text, Number and Address stay as they are. That makes the enum an odd mix, and I can't tell why these particular names are picked. I apply the sweep as given and do not widen it. KindOf, HoldsKind, Expected, CheckDigits, CheckEventCode and ParseAddress keep their current names in this pass. parseValue is already lower-case.

Every use has to move with the rename. That means the FlagByte case in KindOf, the switch cases in HoldsKind, Expected and parseValue, the two std::all_of calls, and the lambda in CheckEventCode. Kind is a scoped enum, so Kind::flag cannot collide with any local variable called flag. The two isDigit helpers each sit in their own anonymous namespace in separate translation units, so they should not clash at link time. isDigit is passed by name to std::all_of, so it must stay a single, non-overloaded function in this file, or the call becomes ambiguous. QChar::isDigit is a member function, so it does not interfere. Any other reference to Kind::Flag or IsDigit elsewhere in this file, outside the places I know about, still needs a search so the build doesn't break.

Nothing in the behaviour changes, so the tests should confirm that it holds. A flag field parses "on" and "off" into a bool. A non-bool value on a flag field still yields "on or off is expected". Digit fields reject letters and reject input longer than the capacity. Event codes accept exactly the capacity's count of digits or '*', or an empty string. An address part with a non-digit or a value above 255 is still rejected.